A text label with more than 65,536 characters on one font page does not draw correctly today. The per-page quad index is 16-bit, so it wraps after 65,535 and later characters overwrite the first quads instead of getting their own. Every character should get its own quad, in order, however long the text is. The font tests should use the wider index type and still check that quads on a page are numbered 0, 1, 2 and so on.

GUIFont::TakePageQuad hands out a quad index through a u16 reference by truncating m_pageQuads[page]++ to 16 bits. BuildTextModel, though, takes a u32 quadCount, so a page can have more quads than a u16 can number. Past 65,535 the index wraps to 0. WriteQuad's bound check, 4u * quadIndex + 4 against the vertex count, still passes for a wrapped index, so the later characters quietly rewrite the first ones. The fix is to widen the index to u32 all the way through, in both TakePageQuad and WriteQuad. I prefer that to capping the count or splitting a page across several models, because the buffer is already sized from a u32. With the index at 32 bits, 4u * quadIndex could itself overflow, so the bound check does the sum in 64 bits. The pointer offset is also computed in size_t.

The callers in the text label probably declare their index variables as u16 and need a look. The font tests here currently pass u16 variables by reference, so they must become u32. The comparisons then need unsigned literals, or a cast of the loop counter, so the checks stay type-clean. Nothing else in these tests changes. They still check that the same page returns the same model with indices 0 then 1, and that a stage-less material starts at 0. A separate label test should draw 65,539 characters and check that the quads at 65,535 and 65,536 sit where their positions in the text put them.